Saving through the unfinished-file writer mishandles existing targets. If the target is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. A replaced file also loses its owner, group and permissions, so every caller has to patch the mode back by hand. Leftovers from killed writers are cleaned only the first time a process writes into a folder, and saves can still begin while the process exits. Saves should go through links, keep what the replaced file had, clean leftovers each time, and stop at exit.

Today `UnfinishedFile::Create` splits the target into folder and name as given. It makes a file beside it under one of up to `kMostWritersOfOneTarget` slot names with mode 0666, and `Commit` renames that file onto `target_`. When the target is a link, that rename puts a regular file where the link stood, and the file the link named is never touched. The new file also has the process's owner and whatever mode the process's umask gives. The registry writer works around this by stat-ing the path and calling `fchmod` itself. Leftover cleanup runs through `FirstVisit`, which keeps a never-destroyed set of folder keys (device, inode, birth time) behind a fork-safe mutex. A folder is swept only once per process, so a writer killed later under some slot name leaves its file until another process comes along.

For links, I want to resolve only the final component, hop by hop, and keep going until I reach something that is not a link or names nothing yet. A dangling link then means the save creates the file it names. `realpath` is tempting, but it refuses names that do not exist yet and does not apply the kernel's rule for sticky, world-writable folders. Under that rule, a link there may be followed only if it belongs to us or to the folder's owner. I'll mirror that rule in `MayFollow` and fail with EACCES when it forbids the hop. After `kMostLinksFollowed` hops I return ELOOP. An empty `readlink` result gives ENOENT, and one that fills the buffer gives ENAMETOOLONG. A relative link resolves against the folder of the link that holds it. The resolved path goes into a new `destination_` member, which `Commit` renames onto in both the replace and no-replace cases. `target_` stays as the caller's name. An empty target now fails up front with ENOENT.

To keep what the replaced file had, I `lstat` the destination. Only a regular file counts as being replaced. In that case the new file is made with mode 0600, so it never sits readable by others before `TakeOver` runs. `TakeOver` first changes owner and group, because a chown may clear mode bits. If the full chown is refused and the group differs, it tries the group alone. Then it sets the 0777 bits. None of this fails the write. Set-user and set-group-ID bits are deliberately dropped, as an ordinary write would clear them. That differs from the registry code's 07777 mask, so the registry caller should drop its own stat and `fchmod` and simply rely on this.

For cleanup I drop the visited-folder set and its mutex entirely. Instead, each `Create` walks every slot of the target. It takes the first free one through `MakeHeld` (create, remove a leftover, retry, then hold and check that the name is still there). After that it runs `RemoveIfLeftOver` on each remaining slot. That way, a writer killed under any name is cleaned up by the next writer of the same target. The slot bound is still needed here even though its definition leaves this file, so it probably has to live in the header; that needs a look.

The process can be exiting while threads still save. Save sessions elsewhere are being finished at exit, so new files must not appear after that point. `Create` therefore asks `ExitGateTurnsAway` and fails with ECANCELED once the gate has turned.

Tests should check the following. Saving through a link, including a chain of links and a relative link, updates the file it points to and leaves the link in place. A link loop fails with ELOOP. A foreign link in a sticky world-writable folder fails with EACCES. A replaced file keeps its group and permission bits but loses setuid. Leftovers under other slot names are gone after a save. `Create` fails with ECANCELED after the exit gate has turned.